The password-change test double is noisier than the tests need. Its log line includes the reserved pointer, which the tests should not depend on, and it can be made to fault on request. The double should only record the provider, owner and flags, then return 0.

Right now PwdChangePasswordA in the double first calls FaultWhenAsked, so a test can make it fail. It then logs the provider, the owner as a hex handle, the flags, and the reserved pointer via %p. The reserved argument is probably never meaningful from the caller. Printing it puts an address-shaped value into the expected output, so a log comparison can break for no useful reason. I plan to leave the parameter unnamed, which keeps the exported signature the same, and drop it from the format string. That leaves "change provider=%s owner=0x%llx flags=%lu".

I am also removing the FaultWhenAsked call, since I expect no test still asks this entry point to fault. I need to check that, along with any expected-log text that still ends in reserved=. The owner cast through UINT_PTR and the return value of 0 stay as they are. A test should pin down the exact log line for a known provider, owner and flags.